The two panels and the two big readouts in the main window are plain Qt widgets: the brightness percentage on the first panel and the voltmeter figure on the second. They do not render the way the window is meant to look; the large percent and reading figures in particular need their own drawing rather than stock QLabel painting. Please give both panels and these two readouts the project's dedicated widget behaviour. Names, positions, fonts, colours and starting texts must stay as they are, and the captions and signs should remain ordinary labels. Existing lookups and updates of these widgets must keep working unchanged.

Right now `MakeLabel` always creates a `QLabel` and `MakePanel` always creates a `QFrame`. Between them they then set the object name, font, palette colour, frame style (`QFrame::Panel | QFrame::Raised`) and line width 1. Every label on the form goes through the one helper, whether it is a small caption like "Яскравість" and "(+)" or a large numeric readout like Label1 ("0 %") and Label2 ("00"). So the readouts cannot get drawing of their own, and the panels cannot either.

I don't want to copy the helper for the two readouts, because all the setup in `MakeLabel` would then live in two places. Instead I make the widget class a template parameter that defaults to `QLabel`. All the caption call sites stay as they are, and only Label1 and Label2 ask for `TGlyphLabel`. The return type stays `QLabel*`, so the form's members and any code that looks them up by type keep working. That only holds if `TGlyphLabel` really derives from `QLabel` and takes a parent in its constructor, which I still need to confirm in GlyphLabel.h.

Panels have no mix of kinds: both are the same sort of widget. So `MakePanel` simply builds a `TPanel` and still returns `QFrame*`, which needs `TPanel` to derive from `QFrame`. One edge case: `MakePanel` sets the frame style and line width after construction. If `TPanel` sets its own frame in its constructor, these calls probably overwrite it, and I need to check that is what I want. Likewise, `SetCaption` calls `adjustSize()`. The glyph label's size hint has to report its real extent, or "0 %" will be clipped as the percentage grows.

Tests should pin down a few things. Label1 and Label2 are glyph labels, and their object names and starting texts ("0 %", "00") are unchanged. Label3 through Label6 are still plain `QLabel`s. Panel1 and Panel2 are `TPanel`s with the raised panel frame and line width 1. Moving the scroll bar still updates Label1's text, since the start-up tests already check it reads "0 %" on a closed link. The test helpers are moving to the `zentrik::test` namespace at the same time, so new checks should be written against those helpers.